The fuzzer drives a game without setting up the computer-controlled seats the way the game's other drivers now do. This lets its runs drift from real play and miss faults in the opponents' turns. The fuzzer should play with the computer seats active, like the other drivers do.

Today the Fuzzer constructor hands the game over to a scripted outside and keeps its dialogs, then installs an onUnanswered hook that answers Yes/No boxes at random. It does nothing about the computer seats. The player tests now call handOverComputerSeats on the game before playing, and they step through a free step(game, player) function instead of the old SeatPlayer::step. So seat handling has probably moved to a separate ComputerSeat layer that each driver must install. A fuzzer that skips it would probably run the computer opponents some other way, or not at all.

The simplest fix is to call handOverComputerSeats(g_) in the constructor, right after the scripted outside is in place and before the dialog hook is set. That mirrors the order the tests use: game first, then seats, then play. It needs the players/ComputerSeat.h include. I still need to check whether the fuzzer calls any seat step of its own that should switch to the new function. A fuzz run over a few seeds should then reach GameOver with no consistency faults.